An alarm's kind and transition are plain strings everywhere, from the summary and the controller down to the history file. A misspelled kind or transition compiles and only shows up at run time, if at all, and the priority of a kind is guessed from its name prefix. I want both to be a closed, typed set that the compiler checks. The history file must still guard itself: it should refuse a transition outside the set, and a row of an unknown kind written by another program should fail to read or export, with an error naming the row and the value.

Today an AlarmTransition carries its kind and transition as strings such as "OnAlarmHigh" and "raised". The summary model works out priority with priorityOf, which checks whether the kind starts with "OnAlarm". The controller keeps the gauge events in a table keyed by C strings, checks t.transition == "raised", and raisedCounts is keyed by the kind string. AlarmHistory::record has to check every string at run time, and the history test does exactly that: it sets bad.transition to "cleared" and expects a HistoryError. The set of valid values is fixed by the gauge. It has four kinds and three transitions, yet nothing in the types says so.

The cause is simple stringly typing. I plan to make the kind and the transition enums, AlarmKind with AlarmHigh, AlarmLow, WarningHigh and WarningLow, and Transition with Raised, Acknowledged and Returned. A nameOf function gives each value's stored name. I could keep the strings and check them more carefully in record, which is what the code already leans toward, but that still lets a typo compile and pushes every comparison through text. With enums, priority becomes a function of the kind rather than of a name prefix. The summary gets translatable names through kindName, transitionName and priorityName. The controller can static_assert that WatchedEvents covers every kind.

The history file is the edge that enums cannot protect, because other programs may write to it. The test for invalid input can no longer build a "cleared" transition in C++, so I move that check to the file itself. A raw SQLite insert with transition "cleared" must be refused, which means the table has to constrain the transition column. A raw insert of kind "OnAlarmMedium" is expected to succeed, so kind is not constrained in the schema, and reading has to catch it. I will not map an unknown kind to some alarm or skip it. query() and exportCsv() both throw a HistoryError whose text holds "row 2" and the value in quotes, "OnAlarmMedium". In the test, that row is the second one in the file. How the row number is taken, probably the rowid, still needs settling in the reader. The existing refusals stay as they are: a missing folder throws from the constructor, a NaN value throws from record, and query() stays empty after them.

The rest of the tests only change how they build values. sequence(), the CSV export case, and the kill-in-a-burst child now pass AlarmKind and Transition values. The CSV header in that test stays the same, and the kinds and transitions should come out under the same names as before, so stored and exported text does not change. To write the raw rows I add a small insertRaw helper. It opens the file with sqlite3_open, runs an INSERT into alarm_transitions through sqlite3_exec, and returns SQLite's result code so the test can assert on it.

Outside this file, the controller tests compare names through nameOf and look up raisedCounts by AlarmKind::AlarmLow. The summary model returns kindName for the kind column and int(priorityOf(kind)) when sorting. Since I am touching the summary model, I also attach a QAbstractItemModelTester in Fatal mode to the summary and to the window's sorted view. That way every change keeps to Qt's rules for item models.

The tests should pin down four things. The file rejects a transition outside the set even when the panel is bypassed. An unknown kind makes both reading and exporting fail, and the error names the row and the quoted value. NaN is still refused at record time. The existing round trip and crash-durability behaviour is unchanged under the typed values.